The money bench times each front-desk case against raw SQLite, but on a shared folder the cost that hurts is each taking of a store's lock, a round trip to the file server. The bench cannot show how many lock calls a case makes, so a case can look fast locally and still be slow on a network share. It should report each side's lock calls on request with `--locks`. It also lacks the street search ("..." beside the street) on the reservation and booking screens. And it never measures the clerk's first action after a fresh start, such as the first check-out.

Today a child process builds a Station, runs a warming round 0 that is thrown away, then takes turns between the screen's side and the raw side for up to the set rounds. It prints one RESULT line with the run count, the two medians, the peak and a status, and the parent parses that line by tabs. Only milliseconds and the peak come out. The project has a probe in db/probe.h that counts lock calls (countLocks, resetLockCalls, lockCalls), so I can count locks without touching the stores' code.

For counting, I want only the timed part of each side, not its setup. The `timed` helper already wraps exactly that part, so it is where I read the probe, before and after. I keep the difference in a global (-1 when nothing was timed), and a small LockTally turns counting on and resets both the global and the probe before each side runs. If a side never went through `timed`, I fall back to the whole count since the reset. Check-out times from the click to the moment the dialog asks, inside whileWaiting, not through `timed`. So it reads the probe at the same two points by hand. The counts travel as two more tab fields on the RESULT line, in the failure line too so the parse stays aligned. The parent reads them after the peak and prints three more columns only under `--locks`, with the same ratio text as the times. The parent must also forward `--locks` to the children.

The street search needs a new index on szStreet_ad in both stores, and the bench should prove it pays. I generalise middlePhone into a helper that takes the field, keeping middlePhone as a thin wrapper. Then one template case, instantiated as stays or customers, types the middle guest's street and presses cmdFadd. For stays it opens the search from the main panel. For customers it shows frmReservAdd captioned as the booking form, as the map does on a vacant room. The raw side uses the same LIKE prefix on szStreet_ad in the screen's order, so both sides must name the same guest.

The first check-out after start-up is a separate problem: the first printout and the first room opened pay one-off costs. Inside a warmed, repeated loop that cost disappears, so a case marked fresh runs only round 0 and counts it. The parent then spawns one process per round and takes medians over them, giving up at the first run that is not ok. `runs` then counts processes.

For that measure to be honest, the Station's start must do what the window's host does once the first screen shows. It calls `afterFirstPaint` if set, probably the print warm-up, and waits up to ten seconds for print jobs before the sign-in. Otherwise the fresh case would charge the clerk for work the real program does before anyone touches it. This applies to every case, since all of them sign in through Station.

What needs pinning down: with `--locks` off, the counts stay zero and the columns stay absent. Raw and ours must agree on the street results, which the case's comparison of what each side says already checks. The lock counts should match the claim, tested elsewhere, that the map's opening takes one read lock per store after the first opening. Running the bench with `--case street --locks` and `--case "fresh"` is how I confirm the new paths parse and print.